When saving a level fails or is refused, the outcome should be predictable, but today nothing pins it down. This covers a levels folder that is really a file, another save already writing the level folder, a Level.png that cannot be replaced, or the user answering No to replacing it. It should hold whether the save comes from the Save button or from Save in the quit warning. In every case nothing should be written, the window should stay open, and the work should stay unsaved. A layer linked to a file the save would write, even under a second name, must never be written over.

The quit path lets the user answer Save in the "changes that are not saved" warning. What happens when that save does not complete is not clearly defined. Unless the quit handler checks the save's result, it probably goes on and closes, and the unsaved work is lost. The Save button has the same question on a smaller scale: a failed save must not leave a half-written level folder or clear the unsaved flag. I want one test to state the contract for both entry points, and the save code will need to meet it wherever it falls short.

There are several ways to fail, so the test is data-driven. In the first case the levels folder is replaced by a plain file, which should give "Invalid filename." In the second the level folder is held: the test opens the Cave folder with O_DIRECTORY and takes an exclusive non-blocking flock on it, as a concurrent save would. After the overwrite question is answered Yes, the save should report "Another save is writing the level folder …". In the third, Level.png is replaced by a directory, which should give "Cannot create file …". In the fourth the user answers No to the overwrite box, and the save ends in the not-saved box. The remaining two link the background layer to a file the save would produce.

The linked cases are the subtle ones. If the background was loaded from Level.png itself, saving would overwrite the very source the layer is linked to. Comparing path strings catches that, but not a hard link: mine.png and Level.png are the same file under two names. So the check on the save side has to compare file identity, meaning device and inode, rather than names. Both rows expect the same refusal naming Level.png as one of the files the level is converted from. That refusal should come before any overwrite question, since the refusal list holds only that one box.

To show that nothing was written, I snapshot the levels folder before the save. The snapshot walks it recursively and records every path plus the contents of regular files. If levels is a plain file, the snapshot is just its text. Comparing after each attempt catches both new files and changed bytes. Each attempt must also leave HasUnsavedWork true and produce exactly the expected boxes.

For quitting, the scripted answers go in a deque so I can push Save in front of the per-case answers. close() must return false, the window must stay visible, and the first box must be the quit question. The boxes after it must match the refusal. I run the quit loop twice, because a failed save that quietly cleared some state would only show on the second quit. At the end, unscripted must be zero, so no dialog appeared that the script did not answer.

The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close, and deque for the answers. The held descriptor is closed at the end. If a QVERIFY fails first it leaks for the rest of the run, which is tolerable in a test process but worth knowing. The messages and the file-identity check are what the save and quit code must provide. Those probably still need work, and the test will drive it.